Single-precision fields in the TEDS editor show and accept values poorly. A single field shows its value with the float widened to a double, so 0.1 appears with long noise digits instead of "0.1". A unit that starts with a digit, such as "1/°C", is glued onto the number and reads as more digits. Typing a value back with that unit on it mangles the number. The largest single, 3.4028235E+38, turns into infinity when entered. Decoding and encoding should round-trip cleanly: shortest digits on display, units set apart, and typed numbers rounded to the nearest single.

decodeSingle builds its text from numberText of the float plus the raw unit. Because the float goes through double formatting, a value like 0.1 comes out with the double's extra digits. The other decoders, decodeConRelRes and decodeConRes, also concatenate the unit directly onto FormatSiNumber's output. With a unit like "1/°C" the result looks like a longer number. On the encode side, encodeSingle trims the text and takes leadingNumber of it. It then compares the double against float max and turns anything above into infinity. A typed 3.4028235E+38 is slightly above the float max as a double, so it becomes Infinity. Finally it re-formats through floatText before calling SingleToBits. None of this strips the unit, so "5 1/°C" risks reading the unit's digit into the number.

For display I call singleText, which gives the shortest digits that read back as the same single, but only when the format is empty and the value is finite. Otherwise it falls back to numberText. For the unit, all three decoders go through withUnit, which puts a blank in front of a unit beginning with a digit and leaves other units as they were. That keeps existing units such as "V/pC" or "V/C" looking unchanged. The special "V/pC" branch in decodeConRelRes concatenates its fixed unit directly and stays as it is, since that unit starts with a letter.

For encoding I strip the field's unit first with core::StripUnit, then trim and change commas to dots. I ask leadingNumber for the length it consumed and hand the exact leading substring to SingleToBits, or "0" when nothing was read. SingleToBits now parses the text straight to float, so it rounds to the nearest single instead of going through a double and possibly rounding twice. It keeps its own fallback for overflow. I drop my clamping logic. pass.singleValue is then read back from the bits, so it always matches what was stored. The special-value branch for the display's Infinity/NaN texts stays ahead of this.

Tests should pin down several cases. A single holding 0.1 decodes as "0.1". A "1/°C" unit decodes with a blank before it. Entering the value with its unit stores the right bits. 3.4028235E+38 stays finite and stores the largest single. A number midway between two singles rounds correctly. An empty or non-numeric entry stores zero.